Sheet reading picks the wrong header and stumbles on harmless cell content. The header is taken from the first row that has any cell at all. So a top row holding only formatted blanks, error cells such as #N/A, or empty formula results becomes the header, and the real names end up as data. Values padded with white space, like " 7 " or a shared-string index "\n1\t", and empty values such as <v/> are refused or misread. Other spreadsheet readers accept them. Files from real producers need to read the way users see them.

Today `emit` makes the row of the first cell it sees the header: if `header_row_` is still 0 it takes `row_`. Every cell of that row becomes a header entry, even a style-only blank or an error cell. A sheet whose first row is decoration therefore gets unnamed columns, and its real names are read as data. Data cells that read as missing are still placed as well. They grow `columns_`, count toward `too_many_columns_`, and can trip the `MAX_ROWS` check. So a trailing formatted row far down the sheet can refuse or pad a table that has no value there.

I want the header to be the first row that holds a cell which does not read as missing. A row does not tell me up front which it is. A name may sit after an error cell in the same row. I therefore treat the current row as a candidate and keep its names in `header_`. The row is confirmed as the header the moment one of its cells reads as a value under the data interpretation. When a new row starts while no header has been found, I clear `header_` and the candidate state. I track `header_found_` instead of relying on `header_row_ == 0`, and `finish` checks that flag too. Header cells still get `value(..., true)`, so a column named NA keeps its name. Missing or empty-text names are skipped so the column gets a generated name.

The column limit needs care for a candidate row. A name past `MAX_COLUMNS` in a row that may yet be dropped must not refuse the file. So I record it in a separate `header_too_wide_` and copy it into `too_many_columns_` only when the row is confirmed. Once the header is found, wide names set `too_many_columns_` directly. I also tighten the test to `column_ >= MAX_COLUMNS`. The index equal to `MAX_COLUMNS` is already one column too many, assuming `column_` counts from zero, which I should confirm against the scanner.

For data rows I read the value first and return early when it is missing, before the row limit and column checks. An unwritten cell and an empty one then behave the same. A gap before a later value is still padded by the existing fill logic. The header row is now handled separately, so `data_row` no longer wraps.

Values get their surrounding XML white space trimmed before they are interpreted. Shared indices, booleans and numbers all go through the trim. An empty shared value becomes a missing cell, where `parse_unsigned` on an empty string probably failed before. `number_value` takes the trimmed text as a parameter and no longer reads `value_` itself. I do not trim inline or str text, since white space there is content. I should check that the trim helper covers exactly space, tab, CR and LF.

Tests should pin down several things. The cells `<v/>`, `<v></v>` and a bare `<c t="s"/>` read as missing. Padded numbers, shared indices and booleans read correctly. Formulas with empty cached values read as missing. For the header, rows above it that are absent, formatted-only, error-only or empty-valued are skipped. A row with an error before its first name still becomes the header. A wide name in a skipped row must not refuse the file.